When an install fails, the error box only names the step and the path. It never says why the step failed, for example a disk that cannot take a file, or part of a path that is not a folder. The box should show the cause so the user knows what to fix.

Today TextoDeFalhaNaInstalacao builds the failure text from a fixed set of lines: the title, "Instalação", a blank line, what failed, the path, another blank line, and "A Instalação Foi Interrompida." There is no place for a cause. The caller, ModosDeInstalacao::Falhou, is starting to get a reason from the copy and shortcut steps, so the text function needs to accept it. I'll add a motivo parameter. When it is non-empty, it goes on its own line, in parentheses, right after the path and before the closing blank line.

An empty reason has to leave the text exactly as it is now. Some failures have no cause to give, such as an installed executable that is missing after the copy. Existing expected texts for those cases should not change. So I append the line only when motivo is non-empty, rather than always adding a line that might be empty.

Every caller of TextoDeFalhaNaInstalacao has to pass the new argument. I'd rather not add a default value, because that could let a real reason get dropped without anyone noticing. The header declaration needs the same update.

Tests should check both shapes of the message:
- a failure with a reason, such as "(Parte do Caminho Não É Uma Pasta)" or "(Arquivo Grande Demais Para o Disco)", appears right after the path;
- a failure without a reason keeps the old layout.